The settings code can only be reached in ways that touch the disk or hide failures. Finding where the settings live always creates the folder. Reading the options file treats a file that exists but cannot be read the same as a missing one, so every key silently takes its default. Some callers need the folder and file paths without creating anything. They also need to be told, with the system error, when an existing settings file cannot be read. The current lenient behaviour must stay for existing callers.

Right now locateSettingsFolder builds the path from the application-data folder plus "Orvane" and "quillSift". In the same step it calls forceDirectories when the folder is missing, so nobody can ask for the location without creating it. readConfig loads a ProfileDocument and, on any nonzero result from load, falls back to an empty document. That loses the errno, and the caller cannot tell "no file" from "file I may not read".

I'll split each function in two instead of adding flags. A path-only function returns the folder and Options.ini path. locateSettingsFolder calls it and then creates the folder as before, still without checking the result. For reading, a strict variant takes the config by reference and returns the load error at once, before touching any field, so the caller's config is left alone. It returns 0 after reading the five keys with their defaults. readConfig becomes a thin wrapper: it starts from a default-constructed tyConfig, calls the strict one, ignores the result and returns the config. On failure it therefore still yields all defaults, which matches what the empty-document fallback produced. The new header promises that a missing file gives defaults rather than an error. That only holds if load returns 0 for a missing file, and I need to check that in the profile-file code. I also move the uLibFolders include into sorted order.

Tests should cover four things. The strict read on an unreadable existing file returns that errno and leaves a pre-filled config unchanged. A missing file returns 0 with every key at its default. readConfig still gives defaults for an unreadable file. The path-only function creates no folder.